The input-modules test saves its project to a fixed name in the shared system temporary folder and deletes it by hand afterwards. Parallel or repeated runs can collide on that name, and a failed assertion in between leaves the file behind. Each run should get a folder of its own that is always cleaned up, whatever the outcome.

Right now the test builds its path as the system temp directory plus "touchdef-modules.vuv". It passes that path to SaveProjectFile and OpenProjectFile, then calls std::filesystem::remove. Both calls sit inside ASSERT_TRUE. If either one fails, the test returns early and the remove never runs, so the file stays behind. The fixed name is also shared by every process, so two concurrent runs can overwrite each other's project. Other tests are being moved onto the shared testsupport::TempDir helper, which makes a mkdtemp folder, removes it with its contents in its destructor, and throws if it cannot make the folder. I use it here as well rather than adding a pid or a random suffix of my own.

The helper's operator/ gives back a std::string, so I can hand it straight to the project calls and drop the .string() conversions. The explicit remove goes away because the destructor does the cleanup. This also needs the support/TempDir.h include. The assertions on Modules, Sensors and AudioZones stay as they are.